The Python-facing constructors built from project_constructor, such as cache_new and index_new, each repeat the same steps: bind the argument tuple and keyword dict, then convert to ProjectArguments. I want one shared entry point for this, so the constructors cannot drift apart and the header exposes less.

Today cache_new builds an Arguments object from kCacheNew, calls bind_tuple_and_dict on args and kwargs, and then calls extract_project_arguments. If either step fails it returns nullptr. index_new does the same thing with kNew. The header that declares ProjectArguments pulls in boundary.h only because extract_project_arguments takes an Arguments. So every caller has to know about the two-step protocol and about the Arguments type, even though each one just wants converted project arguments or a failure.

I'll fold both steps into one function, bind_project_arguments. It takes the CallableSpec, args, kwargs (which may be null) and the output struct. The header can then drop boundary.h. That other includers relied on it transitively still needs a look. Keeping the old function and adding a wrapper would leave two ways to do the same thing, so I replace it. The implementation must keep the behaviour of stopping at the first refusal and keep the early nullptr return. Tests should pin down that positional, keyword and null-kwargs calls still bind, and that a bad argument still raises a Python error from both constructors.